The status bar at the bottom of the main window has two problems. A long status text is written in full and runs past the close mark, or under it, so the end of the message is lost. The close mark is hard to see on the dark bar, and it is the only way to dismiss an error that stays up. A long status should end in an ellipsis before the close mark, with the full text still readable on hover. The close mark should be clear, clearly clickable, and brighter under the pointer.

Right now `UpdateStatus` sets the label's stylesheet, calls `setText` with the full text, and then `adjustSize`, so the label grows as wide as the message needs. It ignores where `label_panel_bottom_close` sits, so a long message slides under the close mark. The close label is only wired to `clearStatus`. Its look, glyph and position come from whatever the form gives it, and on the dark bar that is easy to miss.

I'll add a private helper, `showElided`, that works out the room between the label's left edge and the close mark's x, less a small gap. It elides the text on the right with the label's own font metrics and never goes below 20 px, so a strange layout still shows something. The full text goes into the tooltip only when it was actually cut, and the tooltip is cleared otherwise, so an old tooltip doesn't hang around after a short message. Eliding by font metrics beats a fixed character limit, because it follows the real font and the real width. For the close mark I give it a fixed geometry so the room calculation has a stable anchor, a ✕ glyph, a light colour with a hover background, centre alignment, and a pointing-hand cursor. I scope the style sheet by object name so it doesn't leak to child widgets.

Tests read the status through a fixture that returns `label->text()`, and that now comes back shortened. So the fixture should return the tooltip when there is one. A test should check that a long status ends before the close mark and that the fixture still gets the whole string back.